In the setup dialog a user can only pick a logical port name such as COM1 or COM2, which is stored in Tidrun.CFG. There is no way to say where that name actually leads: a real serial device, or an NMEA file to replay. Today that means editing the [Ports] section of Tidrun.INI by hand. Users want to choose the target right beside each port name. The dialog should show the default device, show mapped devices that are not plugged in, and offer a replay-file choice. The choice is written to [Ports] only when the dialog is confirmed with OK and is discarded on Cancel.

The setup form already loads and saves the port names through Load and the OK path. The port name itself lands in Tidrun.CFG under the 通信 key. The mapping from a logical name to a physical device or replay source lives separately, in [Ports] of Tidrun.INI next to the program, and nothing in the form touches it yet. So the dialog needs to know where that INI is. I plan to give it the path and the program directory through a separate call, SetPortsFile, rather than inferring it from the CFG. The CFG lives elsewhere, and the tests need to point the INI at a temporary directory.

Each port combo gets a companion device chooser: cbxPortDevice for the input port and cbxOutPortDevice for the output port. The first entry is the default. It is rendered as 既定（/dev/ttyS0） in the test setup, so the label has to include the resolved default device. After that come the detected devices. If the INI maps the port to something not currently present, that value is still listed, marked （接続されていません）, so the user sees the stale mapping instead of having it silently dropped. The last entry is 再生ファイル..., which opens a file dialog titled 再生ファイルの選択. I route that dialog through the existing SetFileDialogRunner hook, so tests can answer it without a real dialog. Cancelling returns an empty string. In that case the combo must snap back to its previous selection and the mapping must not change. Choosing a file stores "replay:" plus the path and shows that text in the combo.

Edits are held in memory, and PortMapping exposes them, until OK is pressed. Only then is [Ports] written, and entries the user did not touch, such as COM2's missing device, must survive unchanged. Reject has to discard pending edits so that PortMapping falls back to what is in the file. Load must also re-read the file, because the dialog is reused. Picking the default entry means clearing the mapping for that port, not writing the default device into the INI.

The chooser has to follow the port combo. Changing cbxOutPort to COM2 refreshes cbxOutPortDevice from that port's mapping. A target label, lblPortTarget, carries a tooltip of the form "COM1 → target" so the full path is readable even when elided.

The test should pin down the default label, the trailing replay item, and the not-connected rendering. It should cover the replay cancel path leaving the index at 0 and the mapping empty, and a chosen file being reflected in the combo, PortMapping and the tooltip. It should check that nothing reaches the INI before OK, that after OK both COM1 and the untouched COM2 are in [Ports] and the CFG still says COM1, and that resetting to the default then cancelling leaves the file and PortMapping on the replay.